The 24-bit colour converter is slower than it needs to be on the hot path that turns every scanned row into output bytes. For each pixel it tests whether a gamma table exists, even though that cannot change during a row. It also reads the red, green and blue raw samples one byte at a time. We want the converter to run faster per row and to produce byte-identical output for both the gamma and no-gamma cases and for any row width, including widths that are not a multiple of the grouping used. Scan throughput depends on this loop.

Right now convertColor24 walks the row one pixel at a time. For each pixel it reads in.red[i], in.green[i] and in.blue[i] separately and looks them up in s.pixelMapRed[i], s.pixelMapGreen[i] and s.pixelMapBlue[i]. It then checks `gamma == nullptr`. When there is no gamma table it writes the three corrected values at row[posR], row[posG] and row[posB]. When there is one it indexes the gamma table with the corrected value shifted left by 4 and OR'd with a nibbleBlend of the other two channels, using kGammaSection8 and twice that as offsets for green and blue. The gamma test costs something on every pixel, yet s.gammaTable is fixed for the whole call. The byte-at-a-time loads of the three planes are probably the other part of the cost.

I want to move the gamma decision out of the loop completely. I will make convertColor24 a template on a bool kGamma. color24Converter then picks convertColor24<false> or convertColor24<true> once, based on s.gammaTable. The per-pixel work goes into a small convertPixel<kGamma> helper that uses `if constexpr`, so each instantiation holds only one path. I will mark it always_inline. If it were an ordinary call, the call overhead would be larger than the lookups themselves. The helper takes a ChannelMaps bundle of the three per-position map arrays so the argument list stays manageable. The gamma formulas stay exactly as they are: the same shifts, the same nibbleBlend argument order and the same section offsets.

For the loads, I will read eight raw samples of each colour at once through loadEight from the eight_samples header and pull out the individual bytes with sampleOf(word, k). I could also hand-unroll, or depend on the compiler to vectorise. But the lookups are into per-position tables, so the gather cannot become a simple SIMD operation. Reducing three byte loads per pixel to three word loads per eight pixels is the cheap win. The inner loop over k runs eight times, so the compiler can unroll it.

For edge cases, the main loop runs while i + 8 <= pixels. A scalar tail then handles the remaining 0 to 7 pixels by reading in.red[i] and the others directly, so no load runs past the end of a plane. Both paths must pass the absolute index i + k to the maps, since the maps are per position, not per position within the group. Output offsets also change. Instead of row + 3*i + pos each time, I will precompute outR, outG and outB as row plus the channel position and add 3*i to them. The result should be the same bytes. I need to confirm that loadEight does an unaligned-safe read and that sampleOf(word, k) yields the sample at index k, matching byte order, or pixels will come out shuffled within each group.

Other parts of the code change alongside this. PixelMapSet is being reworked around a shared bank, with attachMapBank, resetToIdentity and a bank pointer. The maps may now point into shared level maps instead of one private table per position. The converter only indexes maps.red[i][r], so it should be unaffected, as long as s.pixelMapRed and the others still index as an array of pointers. I need to check that ChannelMaps' `uint8_t* const*` still binds to them.

Tests should compare output against the straightforward per-pixel formula in both gamma modes. They should cover row widths 0, 1, 7, 8, 9 and a large non-multiple of 8, use distinct per-position maps so that an index slip shows up, and use different channelPos orderings such as RGB and BGR.